When a numeric answer field has a fixed tolerance smaller than half a unit of its last displayed decimal, a student who types the correctly rounded value gets it marked wrong in the exported QTI question. The tolerance should never drop below that half unit, as in the Moodle quiz.

Right now, for a field with a fixed tolerance, Zahl takes the larger of *fest and a few machine epsilons scaled by the magnitude of feld.Wert, then rounds that up via AufgerundeteToleranz. If the author sets a tolerance like zero, or one finer than the precision the field shows through feld.Dezimalen, the accepted interval is narrower than the rounding error of any answer typed to that many decimals. So a correct answer rounded to the shown precision falls outside it.

The fix is to put 0.5 · 10^(−Dezimalen) as a third floor inside the same max, using the initializer-list form. I keep the epsilon term because it still matters when Dezimalen is large. When Dezimalen is negative, the floor becomes coarse but stays consistent. The isfinite check still follows, so a very negative Dezimalen that gives an infinite value causes no harm. A test should check that a zero-tolerance field with two decimals yields a tolerance of at least 0.005, and that a larger explicit tolerance is left as it is.